A render stopped by SIGINT, SIGTERM or SIGHUP should remove its temporary files and leave the previous output and state untouched. A stop the host was started to ignore, as under nohup, must still be ignored. The test helper cannot yet start the host with a signal ignored, so that case cannot be tested.

Today StartHost forks, optionally drops to nobody, changes directory and disables the display before executing the host. It has no way to start the child with a signal disposition inherited as ignored. That is exactly what nohup does with SIGHUP. Once the host installs its own handlers to clean up temporary files on a stop, it must leave an inherited SIG_IGN alone. To test that, I need the helper to reproduce the nohup setup. Wrapping the command in nohup itself would depend on an outside tool and on how it redirects output.

So I'm adding an ignoredSignal field to RunOptions, defaulting to 0 (no change). In the child I call signal(ignoredSignal, SIG_IGN) before exec, since an ignored disposition survives exec while handlers do not. StartLongRender has to accept options and pass them on. The test sends SIGHUP to a render started ignoring it. It should expect exit code 0 and a complete state file.